When a decoding child gets stopped after it has been created but before it runs the decoder, its load hangs. A debugger attached at that moment or an exec held up by a hung file system can cause this. Stopping the load does nothing, the decode limit cannot end it, and a program leaving at once does not kill that child. Starting a child must never wait on the child. Such a child must be killed at a stop or at exit like any other. Starting must stay as cheap as it is now, even when the program holds a lot of memory. Start failures should say what actually went wrong.

Today `SpawnChild` uses `posix_spawn`. The C library probably runs this as a vfork-style clone that holds the calling thread until the child has run its exec. If the child is stopped before the exec, the load's thread sits inside `posix_spawn`. It never reaches `WaitForChild`, so the load's stop and its wake event cannot reach it. The pid is only given to `NoteLive` after the spawn returns, so `KillLiveChildren` does not know about the child either. There are two more weak spots. `WaitForChild` creates its `WakeEvent` only after the child exists. If `pidfd_open` fails, it falls back to a blocking `Reap` that no stop can interrupt.

A plain fork would not block, but it copies the page tables of a process that may hold many pictures. I want the benchmark to measure that cost with a `resident_mb` setting. So I'll call `clone` myself with `CLONE_VM | SIGCHLD` and no `CLONE_VFORK`. The child runs on a stack I allocate, and this thread continues immediately. `CLONE_PARENT_SETTID` writes the pid straight into a live slot. I take that slot beforehand and mark it with `kSlotTaken`, so the pid is recorded before the child first runs. The slots become plain `pid_t` accessed through `std::atomic_ref`, which lets the kernel write into them and still lets a signal handler read them. If no slot is free, the start fails with "too many at once" and no child is created.

Because the child shares the parent's memory until its exec, `ChildUntilExec` may call nothing except the kernel. It uses a raw `Sys` wrapper that leaves errno alone, the kernel's own sigaction and mask layouts, and no sanitizer or coverage instrumentation. I block every signal around the `clone` so no handler of this process can run in the child. Inside the child, in order:
- set `PR_SET_PDEATHSIG` to SIGKILL, and exit if the parent has already changed;
- `dup3` the descriptor copies into place and `close_range` the rest, starting at `kInputFd` when there is no input;
- reset every signal to its default action;
- set the mask to the group signals only;
- call `execve`, storing the exec error in the shared `ChildStart`.

The parent reads that error only after the child has been reaped. That data and the stack therefore have to outlive the child. `Child` carries them, and `KillChild` keeps them in its reaping thread's `Kept` until the wait finishes.

The order of setup matters. The `WakeEvent` is created first in `LoadInChild`, and if it cannot be made, no child is started. The pidfd is opened while the descriptor copies are still open. That way a process that is one descriptor short fails consistently, instead of only when another thread happens to take the freed one. If the pidfd cannot be opened, the child is killed at once rather than waited for blind.

Error reporting gets sharper. `CannotStart` reports descriptor exhaustion separately from other errno values. `CannotRun` says "not found" only when `stat` finds no program file. An ENOENT when the file exists means its interpreter is missing. EACCES and other errors now get their own message instead of being reported as "not found". A `SharedMemory` creation failure caused by EMFILE or ENFILE is reported as a descriptor problem rather than "out of memory". The header comment for `LoadInChild` should say that a child stopped before its exec is killed like any other.

For testing, I'll add a `TAVROSS_TEST_STOP_CHILD_BEFORE_EXEC` hook, read once in the parent, that makes the child SIGSTOP itself before the exec. A test should start a load under this hook and check that:
- the child is stopped while its `/proc` exe is still the program's own file;
- a stop ends the load with `kLoadStopped`;
- the killed child's status shows SIGKILL;
- an immediate exit kills the child through the live-children table.

It should run in a fresh process, with a hang guard. An app-level test should also confirm that the decode limit still draws the page and that the program ends cleanly when the child is stopped before its exec.